Passing a uint8 picture array that went through pickle, such as a Dask chunk sent to a worker, to the Python bindings fails with "expected an array of dtype uint8". These arrays really are uint8. They should be accepted so that distributed Dask processing works.

RowsOfArray first checks that the object is a numpy array. It then tests the dtype with `array.dtype().is(py::dtype::of<std::uint8_t>())`, which is an identity test on the dtype object. A locally made uint8 array probably shares numpy's cached dtype object, so the test passes. An array unpickled on a Dask worker can carry a dtype object of its own, so `is` fails and we throw the type_error even though the type is uint8.

I'll test what the dtype is, not which object it is: kind 'u' and itemsize 1 together mean uint8. That still rejects int8 (kind 'i'), bool (kind 'b'), and wider unsigned types. The shape check after it stays as it is. I'll leave a comment explaining why identity is not used, so nobody puts it back. A test should pickle and unpickle a uint8 array and pass it through one of the bindings, and should check that int8 and uint16 arrays still raise TypeError.